Every record reader has to carry two key tables today: the keys as written, plus a second table derived from them for the modern reading. The rules handed to readers pair the reading with a pointer to the table of element names that may be null. So the modern reading's key behaviour is copied into each reader, and nothing stops someone from asking for the modern reading without a names table. I want each reader's keys written once and read according to the reading in force. The modern reading should always come with its names table. Classic callers that pass nothing should behave exactly as they do now.

Right now the header defines ReadingRules, a plain struct holding a Reading (classic by default) and an ElementNames pointer that defaults to nullptr. It also defines ReaderKeys, which builds a classic KeyTable from an initializer list and a modern one by running ModernKeys over it. For picks one of the two depending on the rules. Labels are read by a free function, ReadLabel, which takes the rules and must, in the modern case, follow the names pointer. Each reading policy builds its own rules through RulesFor. The classic policy returns a null pointer, and the modern one returns the model's names.

That design has two weak points. The first is that ModernKeys does nothing specific to any reader. It rewrites every key in the same way: kAnywhere becomes kWholeKey, values end at a blank or the end of the line, numbers accept decimal commas, and labels become text labels. Making every reader keep a second table for this is duplication. A second table can also drift from the first. The second weak point is the names pointer, which can be null even when the reading is modern, and the type does nothing to prevent that.

My plan is to move the reading into the scan. ScanFields will take the Reading and apply the modern rules to each key as it matches. ModernKeys and ReaderKeys then go away, and each reader keeps a single KeyTable. In place of the struct I'll add a small class, RecordReading, that holds the Reading and a reference to ElementNames. Its Label method replaces ReadLabel, so the label logic sits next to the names it may number. A reference means the modern reading cannot exist without a names table. For the classic default I'll add a static RecordReading::Classic() to use as each reader's default argument. Its names reference has to point somewhere, probably at a static table that the classic branch of Label never touches. I considered keeping the pointer and asserting on it instead. That still leaves a runtime state that ought to be impossible, so I'd rather not.

Several other places have to change with this. The reader declarations switch their default from `{}` to RecordReading::Classic(). ReadSectionShape and LeftOutTables::Record take the new type. PassState carries a `records` member where it used to carry `rules`, and the table callbacks pass that member. RulesFor drops out of both reading policies. I still need to check where `records` gets built now, because the modern one must bind to the model's names. KnownTable's reading bitmask built from ReadingBit can become a small struct of two flags, kClassic, kModern and kBoth, which reads more plainly. The default arguments mean classic call sites keep compiling without edits.

On edge cases, the classic reading must keep matching a key as the tail of a longer key and must end a value at a blank. For example, "GlobalY=1 Y=9,5" scanned classically still yields the Y from the tail of GlobalY, with the value 1. Scanned in the modern reading, the same line yields 9,5 read as 9.5. A comma next to a period stays as it is, and a text value with a comma is left untouched. The first label that is not a number still has to be recorded in RecordNotes by the classic Label.

For tests, I'll rewrite the field scanner test so that one plain KeyTable is scanned under both readings. It should pin down the classic tail-to-blank result next to the modern whole-key, to-end-of-line, decimal-comma result. The test helper will take the reading and default to classic. The ReadFrameCon test should build a modern reading on a local names table and check that it still notes "Col10" and numbers the named frame.